Under an address-space limit (ulimit -v), the memory check sets aside one flat reserve for thread stacks, worked out from the thread count alone before the input is even looked at. That probably misses threads the run really starts, such as the OpenMP team and the compression library's threads while reading or writing. Their stacks also follow ulimit -s or OMP_STACKSIZE. So a run can pass the check and still fail, or be refused for the wrong amount. The refusal should count the stacks alive at the run's busiest point, name which threads they belong to, and say what setting lowers them.

Today korvex_main calls memory_room(true, thread_stack_reserve(preset.threads)). The stack reserve is fixed once, from preset.threads, before anything about the input is known. run_segmentation's DeclaredGridCheck and segment_image's check_run_fits then reuse that same room. The result is a bare "beside its threads' stacks" refusal. It says neither how many threads there are nor what would shrink them. But the threads that exist at once depend on the run. While the network runs, the OpenMP team sits beside the inference workers. While the input is read or the output written, the team sits beside the compression library's threads, and their number depends on the byte count and on whether the file is compressed at all. A single reserve taken up front cannot reflect that.

I will take the reserve out of memory_room. The room then describes only what the limit leaves beside VmSize. Each check sets the stacks aside for itself through beside_stacks, using a ThreadStacks from run_thread_stacks. At read time, the declared-grid callback needs more than nz/ny/nx and spacing. It also needs whether the input is compressed and how much it decodes to, so it can count the reader's compression threads. So the callback takes a DeclaredGrid, and the reader that calls it has to build one. That part still needs a look. In segment_image, the run grids are known, so the stacks come from them.

beside_stacks has to lower only the address-space bound, and it may make that bound the least one. With no address-space limit, nothing should change. A run that starts no threads should give an empty stacks text. The tests should pin that memory_room plus beside_stacks with one worker reproduces the old reserve figures. They should also pin the refusal wording: the binding group is named (-t workers, or compression threads when those outnumber the workers, plus the OpenMP team), along with the stack sizes and the knobs that lower them (ulimit -s, OMP_STACKSIZE when the team's stack differs, OMP_NUM_THREADS, DEFLUX_THREADS). The comment in korvex_main should be adjusted to match.